The capture decoder keeps its own hand-written copy of what selecting an operating mode does to the bus state: which flags turn on, and which tables, cell counts and balancer info get cleared. The same knowledge also lives in the engine's mode switch and in other per-mode switches around the program. If these copies drift apart, a replay decodes a capture differently from how the tool behaved live. Playback should follow exactly the same mode behaviour as the engine. It should also keep ignoring mode bytes the program does not know, and keep the current decoding results.

Today `CaptureDecoder::mode` compares the byte against `Tab::Metrics` and casts it to `bus::Tab`. It then sets `selectedTab`, `bBatteryMode` and `bSniffer` by comparing the tab with `BmsTester` and `Sniffer`. A switch spells out the side effects:
- Calibration only drops `balancersInfo`.
- BMS tester and Sniffer touch nothing.
- Connection, Actions, Battery tester and Metrics drop `balancersInfo`, clear the tables, reset `frameReceiving` and zero `numCells`.

That is a second statement of the engine's mode switch. The root problem is duplication, not a wrong value. The project is moving the mode description into one place in the bus layer, a mode header with per-mode rules. `BusState` now carries `selectedMode` of the shared mode type instead of a local `Tab` enum. The caption and watchdog switches elsewhere are going away too, so this decoder has to read the same rules.

The byte check becomes a lookup that can fail. An unknown byte still returns early and leaves the mode unchanged, as a replay does. The flags come from the rules: `emulates` sets battery mode and `sniffs` sets sniffer mode. The clearing splits into two conditions. `balancersInfo` drops when the mode is either a test-mode entry step or a table-clearing mode. Tables, `frameReceiving` and `numCells` reset only for table-clearing modes. If the rules mark Calibration as entering test mode and the four plain modes as clearing tables, the old behaviour is kept exactly. That mapping still needs a check in the rules table; I'd rather not reimplement it here. I could have kept the switch over the new enum, but then the decoder would still be a copy, which is what I want to remove.

The router is changing as well. It no longer holds a sniffer pointer through `setSniffer`. Instead `route` takes a per-byte callback for the sniffer, so I pass a lambda that feeds `serialSnifferDataParser`. The decoder does nothing with the returned pass. In BMS tester mode the requests are meant to go nowhere, and since I never forward `pass.forwarded`, that still holds. `SnifferParser` drops its second constructor argument and now produces a report. The decoder only counts steps through the frame tap, so it calls `takeReport` and discards the result. The point is that the texts do not pile up. Whether an untaken report would grow without bound still needs checking, but draining it each pass is cheap. In `noteMode`, the set of modes with steps is keyed on `selectedMode` cast to int, so the numbering has to stay in strip order. The kModeNames array assumes this too.

Tests should pin three things. Replaying a capture gives the same steps and mode set as before. An out-of-range mode byte leaves the current mode in place. Switching into Calibration clears balancer info but keeps the tables, while switching into Metrics or Connection clears both. The router tests already move to the callback form, which covers sniffer bytes still arriving one at a time.